In Arabic, the label on the score sheet's total line looks wrong. It ends in a colon, and the upright face draws the colon's ink one pixel to the left of the pen, so the label spills past the clip that bounds it and loses that pixel. The whole label should show, as it does in left-to-right languages.

DrawTotalLine sets the label in a smaller face on the Sheet baseline, at kTotalX. It clips the label to a rectangle that starts at kTotalX and is std::min(kTotalW, x - kTotalX) wide, so the label cannot run into the number. Written right to left, the label ends in its colon, and the upright face inks the colon one pixel before the pen. That pixel falls left of kTotalX, outside the clip, and is cut off. Widening or moving the clip would let ink land outside the total box. I keep the clip as it is and start the pen one pixel further right, at kTotalX + 1, but only when WrittenRightToLeft() is true. Every other language keeps the pen at kTotalX.

That needs the languages header included here. The extra pixel also takes one pixel from the room between the label and the number; the x - kTotalX clip width is unchanged, so a label that barely fits can lose its last column on the right instead. A test should render the total line in Arabic and check that the colon's leftmost column is inked inside the box. It should also check that English output is pixel-identical to before.